Commands sent from a second start to the running program currently travel as window copy-data messages. They should go through a channel that only this user's own processes can reach, that only one running copy serves, and that answers each command exactly once. If the channel is already taken, the user should be told.

Today `handleMessage` handles `WM_COPYDATA`. It takes the arguments through `commandArguments`, which checks the sender window's process, runs them with `model_.runCommandLine`, and replies with `sendAnswer`. I am replacing that with a named pipe served by a `CommandPipeServer`. The pipe is read on its own thread, but the model belongs to the window thread. So the server posts `kCommandMessage` (WM_APP + 2), and the window calls `answerPending` with a lambda that runs the model there.

The server is created in `build` after `model_.FormCreate()`. If it is not listening, probably because another copy holds the pipe, the user gets `kCommandChannelTaken`. The member is declared last so it is destroyed before the model it feeds, and `FormClose` also resets it. The `kCommandMessage` case checks for null because a message may arrive after that reset. The test should pin down three things: only this user reaches the pipe, a second server fails to listen, and each command gets exactly one answer.